The stop-while-a-point-waits test only covers a plain current sweep stopped during its third point. Stopping a voltage sweep is different: it has a second stage with its own current limit and step. That case is never exercised, so a regression in how a stop click mid-stage-2 finishes the pending point, zeroes the level and turns off the output could slip through. I want the same guarantees checked for a voltage sweep stopped partway through stage 2. Those guarantees are the exact commands on the wire, one set of files, the right row count, the final row and the power-curve header.

Today stopWhilePointWaits builds a default SweepFixture, which is a current sweep. It hooks MainWindow::updateData and clicks start again on the third spectrum. It records whether the page was still sweeping but no longer running at that moment. Afterwards it compares the recorded SCPI traffic against an inline expectation, checks three result rows, four lines in the results CSV with the last starting "1.000000000,2.50000,", and a power-file header of ",0.00,0.10,0.20,". Everything is hard-wired to that one scenario, so the voltage path with a second stage is untested under a stop.

I can copy the test or parametrize it. A copy would duplicate the whole stop choreography and file assertions, which would then drift apart. I'd rather turn it into a data-driven test with the Qt _data function. Each row carries the UI edits to apply, the spectrum index at which to stop, the expected recorded wire traffic, the expected start of the last CSV row, and the expected power-file header. The row count and CSV line count then come from the stop index: rows equal stopAtSpectrum, and lines equal stopAtSpectrum plus one for the header.

Applying edits means configuration traffic goes out before the sweep starts. That could leak into the recording, or race with the SMU still processing. After applyEdits I wait for the SMU to go idle and then clear the recording, so the expected list starts at the sweep's opening. The empty-edits row goes through the same wait and clear. It probably changes nothing there, since the old test didn't need it, but keeping the path uniform is simpler. applyEdits and kStage1Volts are probably already helpers used by other tests in this file; I should confirm their signatures before relying on them.

For the voltage row I select rbJV, set the stop to 0.5, enable stage 2 and set step 2 to 0.070. I stop at spectrum 8. Stage 1 then contributes six points from 0.0 to 0.5 in 0.1 steps, and the expected traffic includes a command setting "SOUR:VOLT:ILIM 0.001" before stage 2 begins. Stage 2 starts at 0.10 and then 0.17; the stop lands while 0.17 waits. The expected opening uses the voltage flag and a "3.000e-03" limit. The tail is the zero-level command and the output-off command.

So the power header becomes ",0.00,0.10,0.20,0.30,0.40,0.50,0.10,0.17,". That would catch a point being dropped, or an extra one being taken after the stop. The last results row is expected to start "2.50000,1.00000,". Unlike the current-sweep row, its leading columns look like a different layout for voltage mode; I'll let the data row carry that string rather than guess in code.

The remaining assertions stay shared across both rows. These are the locked-while-finishing flag, exactly one timestamped file set, SMU idle with output off on the wire, and MS_IDLE status. Those are the invariants I care about for any sweep mode. I'll also make sure the expected-value type, Recorded, is registered for QFETCH so it can serve as a test data column.